The two user-path tests about two projects, one with projects in different folders and one with two projects in one folder, each repeat the same long flow: open, instrument, build and run, restart, reopen, import. Only the second checks that one project's run leaves the other's run files alone, and only for the first project. I want both tests to run one shared flow that also checks every project's run files stay as its own run left them. Separately, the skipped-units test should expect the unit names the project list actually shows at the moment each command runs.
</reasoning_effort>

Right now TwoProjectsEachKeepTheirOwnRangesAndResults and TwoProjectsOfOneFolderKeepTheirOwnRunData each define a local TProject struct and loop over their sources. For each source they load it, instrument all units with ToolInst, call BuildAllAndRun, check routine calls and that ShownRanges matches RangesOfProbes, and record the copy. Then they call Restart, reload each copy, compare ranges, trigger ImportResults1, check calls again, and finally check that no dialog shown was an error. The two tests differ only in their sources and in one extra piece: the same-folder test also snapshots the "__"-prefixed files beside each copy with a runFiles lambda. It then asserts that the first project's files are unchanged after the second project runs.

That gap is the real problem. The different-folders test never checks run files at all. The same-folder test checks only projects[0], so a bug where the first project's commands disturbed the second one's data would not be caught. Keeping two copies of the flow is also how this kind of unevenness creeps in.

I'll lift the directory scan into a static RunFiles member on the fixture and write one fixture method. It takes a list of pairs, each a source plus its expected calls, and does the whole flow. It records the run files for every project and requires each snapshot to contain "__p_.qv.1". After all runs, before Restart, it compares every project's current files with its snapshot. It returns the copies, so each test can still assert its own folder claim: "a folder of its own" in one test and "a place of its own" in the other. I could have gone further and put the parent-path comparison inside the helper too. But the two tests phrase that claim differently, and it belongs to what each test is about, so it stays in the tests. The helper's struct gains a Files field, and the test-local structs go away.

One mechanical point: the helper returns a vector, so ASSERT_FALSE on an empty Manager().Rows cannot be used inside it, because gtest's fatal assertions need a void function. It becomes EXPECT_FALSE. If a load ever fails, the later checks will fail noisily instead of stopping early, which is acceptable in a test. I'll move SCOPED_TRACE(source) to the top of the loop body so that the load check is traced too. Each caller then asserts that two copies came back before indexing them.

In ACommandThatSkipsUnitsNamesThemAndWhy, the expected names are currently taken once from Manager().Rows captions, right after OpenDemo. What the user reads, though, is the first column of projectWindow->ListView1. Instrumenting can also change the state between the two passes. So I'll build the expected set inside the loop, before running each tool: every row of ListView1 with the reason prefixed. I'll also add SCOPED_TRACE(reason) so a failure says which pass it came from. That pins the error list to exactly what the list view names.

What the tests pin down afterwards: in both the cross-folder and the same-folder case, each project's "__" files are byte-identical after the other projects run. Each project still shows its own ranges and calls after restart and import. No error dialogs appear. The skip messages match the visible list rows.